Error answers from the HTTP API carry only a free-text "error" message. Some of those texts come from deep inside the code, such as "json: unsupported value: NaN" or "http: request body too large". Others are mixed-language strings. The page cannot reliably tell one kind of failure from another, so it cannot show the user a message in their own language. Every JSON error answer should also name the failure with a short, stable, machine-readable code, while keeping the existing message, status and headers. The tests for the guard behaviour should expect the new body exactly.

Today the error helper writes an object with a single "error" field, adds a line break, and sends it as application/json with no cache-control. The guard tests pin that body byte for byte: the 404 from /api/err, the 500 for an unencodable NaN, and the 400 for bodies over the per-route cap, both plain and chunked. The page has nothing stable to switch on. Matching on message text breaks as soon as a wording changes, and some messages are mixed German and English, which rules out matching on them.

I'm giving httpErr a code and writing it as a second field, "code", after "error", so existing clients that read "error" keep working. Callers that already have an Err can map its internal code (busy, bad path, no card, malformed) to a name. Callers that have only a status fall back to a mapping by status: 404 gives not_found, 409 busy, 413 too_large, 5xx internal, and anything else bad_request. That is why the too-large body answer in these tests probably still arrives as 400 yet should carry too_large. The reader of the oversized body has to pass that code explicitly rather than rely on its status. Adding a code per call site is more work than deriving it from the message, but it gives a vocabulary the page can depend on.

In this file the four guard tests change. Each should pin the full body, including field order and the trailing newline: not_found for the 404, internal for the NaN failure, and too_large for both the plain and chunked oversized bodies. The content-type, cache-control, connection-close and log-count checks should stay as they are. Other suites need matching expectations: no_data, busy, last_profile and write_failed, plus the import failures.